The desktop integration (the "Open with" entry, the clean-up of registry keys, the Desktop and Start Menu shortcuts) connects to the main window through a bag of assignable lambda hooks. It also finds the two shortcut check boxes by their object names at run time. That makes the wiring fragile: if a control is renamed, the shortcut state silently stops showing, and nothing ties the hooks together as one role. We want desktop integration to act as one clear collaborator of the main window. Behaviour stays as it is today.

Today installDesktopIntegration fills five std::function fields of window.hooks(): setAssoc, unAssoc, deleteRegKeys, shortcutChecked and restoreDefaultShortcuts. The setAssoc lambda captures the window by reference, and three of the lambdas capture the executable path by value. Afterwards it looks up chShortcut_Desktop and chShortcut_StartMenu with findChild. A missing box is skipped without a sound, so a renamed widget breaks the initial checked state and nobody notices. The window header is dropping MainWindowHooks in favour of small interfaces: setRunCommands, setErrorReporter, setDesktopCommands and setUserDesk. The options page now comes back as an OptionsPage struct that holds the check box pointers and has shortcutBox(desktop). So this file has to stop assigning hooks.

I'll write a DesktopIntegration class that implements DesktopCommands. It is a QObject parented to the window, so its lifetime follows the window. That matters because setDesktopCommands says the window does not own the pointer. It keeps a reference to the window and a copy of the path, and each method does what its old lambda did. setAssoc still reads openWithCaption() at call time, not at install time. Keeping a set of lambdas on a new struct was possible, but one object naming the role is easier to read.

The initial check state now goes through window.optionsPage().shortcutBox(desktop) and drops the null guard. The struct fills these pointers, so a null here means a build error and should fail loudly. That still needs confirming in createOptionsPage. The declaration in the desktop integration header needs the class, and it has to derive from DesktopCommands; the exact signatures need checking there. A test should install the integration on a window and check three things: both boxes reflect ShortcutExists, the actions reach the commands, and the window with no desktop commands does nothing.